Opening a large or hostile shapefile in the shape viewer can freeze the host application. The reader hands every ring, of any size, to the GLU tessellator, whose time grows much faster than a ring's size, and all of that work runs on the host's thread. The reader should bound how much it passes on: leave out rings or shapes past sensible limits, and say in the log what was dropped. shapelib's own error texts currently go straight to standard error. They should appear only in the viewer's own log lines, so nothing reaches the host's stderr unasked.

Today read_shape_file opens the file with SHPOpen, reads every object, and turns each into a polygon through to_polygon. That function collects the part starts after the first into a std::set, then walks the vertices and opens a new ring at each start. The reader returns every ring it finds with no limit of any kind. When a shape cannot be read, it writes "warn: cannot read shape i (istrel)" to std::clog itself and pushes an empty polygon. Any complaint shapelib makes while opening or reading goes through its default hooks, probably to stderr. The missing-file and truncated-file tests should show whether that happens.

The hang comes from the tessellator. A single ring with many thousands of vertices, or many large rings together, can keep it busy for a long time on the host's thread. I don't want to move the work to a thread or add a timeout, because either makes the result depend on timing. Simplifying the rings would change the geometry. So I'll bound the input deterministically in a caller-supplied read_limits with three bounds. The first is the most vertices per ring, not counting the repeated closing point. The second is the most vertices read from one file, where every shape counts at least one, so a file of empty or unreadable records is still bounded. The third is a work budget for the file, taken as the sum of the squares of the ring sizes, which bounds the tessellator's worst case. The header already explains the defaults.

Rings are filtered per polygon as they are read. A ring over the per-ring size is counted and dropped. A ring that would push the work total past the budget is also dropped, but later smaller rings can still fit. The surviving rings are compacted in place. The file-vertex bound is checked before the null test. Once it is passed, I stop reading and note which shape index the cut-off starts at. Later shapes are left out entirely rather than turned into empty polygons, so the polygon count can then be below the file's count. Nothing is printed from here any more. Messages go into a notes vector in the returned struct, each one prefixed "warn: " and ending " (istrel)". new_geometry in the plugin prints them after "OK", and it needs updating for the new return type anyway.

While I'm in to_polygon, I'll swap the set for a sorted vector of ring ends. I keep a part start only if it is above 0, below nVertices, and above the previous one kept. A negative nVertices is treated as 0, so zero vertices still gives a single empty ring, as it does now. Each ring is reserved to its exact size.

For shapelib's texts, I'll open with SHPOpenLL and stdio hooks whose error callback collects messages instead of printing them. I'll drain them on an open failure and discard them, since the runtime_error already says enough. I'll also drain them on a null shape so they don't duplicate the note, and turn any left over at the end into notes.

Tests should pin these down. There should be nothing on stderr for the missing-file and truncated-file cases, and the truncated case should yield exactly the single "cannot read shape 1" note. With small limits, an oversized ring should be dropped with its note. A ring that breaks the work budget should be dropped while a later small one is kept. Shapes past the file-vertex limit should be left out, with the starting index in the note. A normal file should produce no notes.